Several places define their own throwaway ISiteLog classes. These include silent no-op logs in tests and tools, and bridges that forward to TRichLog in the downloader and tester windows. The copies are identical and drift-prone. I want one shared definition of each kind, reused everywhere, so adding a log level touches one place.

In this comparison tool, an anonymous-namespace QuietLog implements the five ISiteLog methods (AddVerb, AddHint, AddInfo, AddWarn, AddError) as empty bodies. Compare() hands it to a TSiteStripper through SetLog. Another test has an inline local class doing the same thing. Both windows carry a nested TLogBridge that forwards each call to TRichLog. Every copy must be edited whenever ISiteLog grows a method, and one missed copy stops compiling.

The fix is to pull these into shared headers and include them. Here that means including QuietSiteLog.h in place of SiteLog.h, dropping the local class, and declaring the stripper's log as QuietSiteLog. The shared header probably brings ISiteLog in itself, which I still need to confirm. The windows switch to TRichSiteLog, and their members become std::unique_ptr<ISiteLog>, so the tester header needs a forward declaration of ISiteLog. No behaviour should change. The existing comparison should still count enginePictures as before, and the downloader and tester logs should still reach TRichLog.